Seeing readings come from a single exposure time, so the exposure length biases the estimate. The window should offer a correction: alternate exposures of the measurement time t and 2t, and extrapolate the estimate to zero exposure time. Users also need to turn it on from the command line with --exposure-correction, for the window, the demo and headless runs. The usage text should explain it, including that readings take twice as long.

Today parseProgramOptions knows --camera, --demo, --headless, --separation, --readings, --data-dir, --night and the chart options. Nothing in it reaches an exposure-time correction. The rest of the work is elsewhere: a field in ProgramOptions, a flag on HeadlessRun, an extra parameter to runDemo, the correction beside the night view in runWindow's last argument, and a checkable context-menu action that writes to the monitor state. The missing link is the parser. I add a branch for --exposure-correction that takes no value, like --headless, and sets options.exposureCorrection. It is a plain switch, so "--exposure-correction=x" must not be accepted silently. It should fall through to whatever the parser does with unknown options, which still needs a look. The flag only turns the correction on for this run. It never forces it off, so whatever the window last remembered still applies when the flag is absent.

The usage text changes too. The flag goes on the window/demo/headless line and not on the --chart line, since a chart doesn't measure anything. A description line says what the flag does, that the same switch is in the window's context menu, and that readings take twice as long. Tests should pin that the bare flag sets the field, that the default is false, that a value attached to it is not taken, and that the usage names it.